When a track curves more tightly than the tightest curve a line can have, the imported line comes out shorter than the track. The redrawn plan cuts the corner, and the line takes its length from that plan. Gradients and named stations get pulled along with it, so stations land at the wrong kilometre and the line is too short. This happens mostly with tracks drawn on a map. The line should keep the track's own length and positions. The user should also be warned, with kilometre marks, wherever the plan cannot follow the track closely.

At present `adatta_traccia` treats the plan's metres as the line's. It fits curves with `adatta_curve`, which also fills `corrispondenze`, mapping each metre of the plan to a point along the track. The line's length is then `corrispondenze.size() - 1` rounded to 50 m, with a minimum of 50. Heights are resampled through `corrispondenze` before `adatta_pendenze`. Every named point, and the positions in `metri_punti` and `metri_riferiti`, goes through the `sulla_linea` lambda, which does a `lower_bound` into `corrispondenze`. Everything is measured along the redrawn plan, never along the track.

That is the source of the trouble. Where the track bends tighter than the tightest curve class, the plan cannot follow it and takes a shorter path, so the plan has fewer metres than the track. The length shrinks, and every station after the bend moves back. Gradients are stretched over the shorter distance too. A track drawn on a map has little noise and can curve sharper than any line, so it hits this most often. The track side is also changing (a narrower smoothing window for map tracks, points grouped into a path, warnings collected in the sagoma), and those warnings need a way out.

My fix is to make the track's metres the line's. The length becomes `arrotonda_50(s.lunghezza)`, still at least 50. Heights go to `adatta_pendenze` straight from `s.quote`. `metri_punti`, `metri_riferiti` and the named points take their track positions as they are, so `sulla_linea` is no longer needed. I could keep mapping through `corrispondenze` and try to patch up the length, but that would still leave stations misplaced after every tight bend. The plan has to fit the line instead: `adatta_curve` probably needs to keep to track metres as well, which still needs checking. Here I only cut the plan at the line's end. Curves with `inizio + 1 > lunghezza` are dropped, and the rest have their `lunghezza` clamped to `lunghezza - inizio`.

Because the plan can still miss the track, I want the user told where. For each stretch from `tratti_stretti(s.punti)` I add a warning giving the start and end in kilometres and the tightest radius. It compares that radius with the tightest class's radius, `1 / *curvatura_classe(6)`. A small helper formats metres as "12,345". The warnings go into `i.avvisi`, which starts from `s.avvisi`. `importa` prints them as "{traccia}: avviso: …" after the maxspeed warning and before the OSM ones. The curve-class lookup is dereferenced, so class 6 must always have a curvature.

`misura` has to change with this. It now takes the whole `linea_importata` and stops at whichever ends first: the plan's correspondences or the line's length. Otherwise it would measure plan metres past the end of the line, or read past `corrispondenze` when the plan is shorter than the track. Because the line's length is rounded to 50 m, it can sit just under or just over the plan's extent. This means the trimming and the min in `misura` must both hold at the boundary. The station cap still comes after the stations are built, and each station is still clamped to `l.lunghezza`.

Tests should pin down four things. First, a track with a hairpin tighter than the tightest class gives a line whose length is the track's length rounded to 50. Second, a station placed after the hairpin keeps its track position. Third, the warning names the right kilometres in the "km,mmm" form. Fourth, a plan longer than the rounded line loses the curves beyond the end, and the last curve stops exactly at `lunghezza`. I would also check that a very short track still yields a 50 m line, and that an ordinary gentle track produces no new warnings.